The command-line leftover removal can only act on what the search finds. There is no way to add extra paths to clean up, and no way to also look for entries that are possibly related to the app. Users want both options, so cleanup can go further when they ask for it. Commands where these options make no sense should reject them with a clear usage error.

In parse, the loop reads each argument and matches it against known options. Options that take a parameter read it with value(). Then allowOnly uses a small check lambda: when an option is set but the command does not list it as allowed, it throws UsageError saying "<option> does not apply to <command>". So adding the two options means two changes. Parse them: --include can repeat, so each value is appended to a vector on Options, and --related is a boolean. Then extend allowOnly with a check for each, the same way --keep and --dry-run are checked, so commands that do not allow them reject them.

Options needs the two new members. Each command that should accept them probably has to add them to its allowed set, and the removal path has to use them, most likely through buildReview's withRelated argument and through the included paths. Tests should check that repeated --include values accumulate in order, that --related sets the flag, and that a command which does not allow either one throws the "does not apply to" error.